The kiosk test fixture builds its own temporary server installation. It owns the installation pointer, the station state, the test shell and the clock, and it points the state at the server path by hand. Other station tests probably repeat this same setup. I want the common "fresh installation plus station state plus desktop fakes" setup to live in one shared place, so each fixture only adds what is specific to it and the copies cannot drift apart.

Today the Kiosk constructor calls ServerBackend::install with the backend and a ServerOptions that a local static options helper builds from activeServices. It keeps the result in a unique_ptr<TempInstallation> and binds a reference named installation to it. It then sets state.serverPath from installation.serverPath(). The same struct also declares state, shell and clock itself. That is boilerplate every station-level test needs. So I'll derive Kiosk from a shared StationFixture that takes the backend and server options and provides installation, state, shell and clock. That base should also do the serverPath wiring, because the fixture stops doing it. I pick inheritance over a member so the existing uses of installation, state, shell and clock in the test bodies keep working without being renamed.

The options helper goes away in favour of a shared serverOptions(activeServices). I still need to confirm that it sets activeServices the same way. Member order matters. The base must be fully built before issue is constructed from installation.stores(), state, shell and clock. Base-class initialisation guarantees this, which the old declaration order only did by care. The include of serverbackend.h is swapped for the new fixture header. ServerBackend::SQLite is still used as the default argument, so that name must still be reachable, probably through the fixture header. The kiosk tests should behave the same, above all the ones that depend on the configured number of active services and on state.serverPath being set.